Two tests of the pthread_cond_clockwait shim each spell out the same wait by hand. Each locks the Waiter's mutex, loops on the clockwait against a steady deadline until ready is set or a non-zero status comes back, then unlocks. The copies can drift apart, and anyone adding a third test has to copy the loop again. The wanted outcome is one shared way to wait on a Waiter until a steady deadline and get the final status back, with no change to what the tests check.

Today ClockwaitTimesOutAtASteadyDeadline and ClockwaitWakesWhenSignalled repeat the same block. Each locks w.mutex and keeps calling pthread_cond_clockwait with CLOCK_MONOTONIC and the deadline while status is 0 and w.ready is false, then unlocks. The loop is needed because of spurious wakeups: a zero return with ready still false means wait again. The only thing the tests use from the block is the last status. I will make that a member on Waiter, wait(deadline), which returns the status. It belongs on the struct because it only touches the struct's own mutex, cond and ready. A free function would need the Waiter passed in for no gain. Each test then reduces to a single const int status = w.wait(deadline).

Behaviour has to stay exactly the same. The lock is still held across the ready check. The loop still exits on ETIMEDOUT or any other non-zero status, and it still returns 0 only when ready was seen. The signaller thread in the second test still sets ready under the same mutex before signalling. Timing does not move either: the start time is taken just before the wait, so the first test's lower bound of 75 ms on waited still measures the same span. I leave the existing assertions alone, since they already pin the contract. One test expects ETIMEDOUT after at least 75 ms with nobody signalling. The other expects status 0 with ready set. No new test is needed.